Writing an ordinal property through the published-property API currently accepts any 64-bit value. An Align outside its enumeration, an Anchors with bits that are no member, or a Width beyond 32 bits all get stored without complaint. Set texts are parsed loosely too: "[akLeft," or "[akLeft,,akTop]" are taken as valid. Cardinal properties held in wider fields read back as signed or wide values instead of their unsigned 32 bits. Out-of-range ordinals and malformed set texts should raise EPropertyError and leave the property unchanged, and a Cardinal should read as unsigned.

Today SetOrdProp passes the value straight to write, and IntegerType builds a plain tkInteger type with no sign information. An integer, enumeration or set property therefore holds whatever int64 it is given. GetOrdProp returns whatever take<int64_t> produces, so a Cardinal stored in an unsigned long field and set from "-1" never reads as 4294967295. StringToSet strips an optional leading '[' and trailing ']' independently, splits on commas and blanks, and skips empty words. That is why unpaired brackets and stray commas pass.

I give TTypeInfo an Unsigned flag, set only for the type named "Cardinal" in IntegerType. Before writing, SetOrdProp checks the value against the type. For integers the range runs from INT32_MIN to UINT32_MAX, which covers both the signed and the unsigned 32-bit forms, the way texts already do. Enumerations must lie between MinValue and MaxValue(). A set must carry no bit outside its members, capped at bit 31. A refused value goes through the existing invalidText path, so the message matches the one for bad text. An unsigned type is stored as its uint32 bits, and GetOrdProp masks the same way on read, because the field may be wider than 32 bits. I check in the setter rather than in each writer so that integer, enumeration and set properties get the check in one place. StringToSet splits into a bracket/comma check and a blank-separated member parse. Both brackets or neither must be present, and every comma needs a name on each side. The header comments need updating to describe the rules.

Tests should cover each malformed set text, including "[", "akLeft]", "[akLeft,]", "[,akLeft]" and a double comma. They should also try an enumeration value one past alClient and -1, Anchors 16, and a Width of 1<<32. Anchors must remain at its earlier value. A Cardinal field set from "-1" should read back as "4294967295".